The zip window's status line shows a summary after an archive is listed, such as " 100 files, ...", but a screen reader user hears nothing useful from it. The accessible name of the status label should match the text the status line shows. Cancelling the extract dialog also still goes through a shared global flag. That outcome should belong to the dialog itself, so nothing outside depends on stale global state.

Today the zip window test checks only visible things after a listing: the status text, the window title, and whether progress moved. The status line is the QLabel named "stbMainText", and nothing ties its accessible name to its text. A screen reader therefore probably announces nothing, or something stale. I want the label's accessible Name to follow every status update. The test should fetch the label's accessible interface through QAccessible and compare its Name with statusText() right after the 100-entry listing. I also assert that the interface exists, so a renamed label fails loudly instead of crashing.

The second need is the extract cancel. The cancelled-extract test still reads backup::ExtractCancelled, which is a process-wide flag, and the dialog tests reset it by hand in SetUp. I'm moving that outcome onto the dialog as its own selected() state, and ExtractDialog::run already returns false when cancelled. The window test then only needs to check that the status line, the listed items and the message boxes are unchanged, and it no longer reads the global. Along the way the zip headers move from backup/ZipMain.h to zip/ZipMain.h, so every includer, including this test, has to follow. The dialog tests also need to cover the frame close and Escape paths: neither sets a folder, and neither changes the folder already chosen.